The booking transfer loop cannot tell its caller how a run ended. It always returns 0, and it notices a lost database session only by reading a status value that the handlers leave behind in a shared state object. Console output, the log and the verbose switch are reached through that same object, and each parsed line has to be released by hand. The transfer should report a lost session to its caller directly and still stop at the first one. The line checks, the messages and the summary should stay as they are today.

Today `transfer_bookings` takes a `TransferState` that carries everything: the source file, the console stream, the verbose flag, the log path, the terminal name, the counters and `last_status`. `handle_line` echoes the line in verbose mode and splits it into a `FieldListPtr`. Fewer than `kFewestFields` (8) fields is reported as faulty. A line for another terminal (field 5) is skipped silently. A line of this terminal with fewer than `kBookingFieldCount` fields is also faulty. Otherwise field 0 is right-trimmed and dispatched. After each line the loop compares `state.last_status` with `db::kConnectionLost` and `db::kNotConnected`, writes the summary, and returns 0 in every case.

The weak point is that session loss reaches the loop only as a side effect. A handler has to remember to store its status in `last_status`, and the event path already stores one status and then runs the access insert anyway. Nothing above the loop learns why the run stopped. So I want each handler to return a `HandlerResult` with an `Outcome`, `dispatch_booking` to pass it back, and `handle_line` to return it. The loop breaks on `Outcome::kSessionLost`, keeps that result, and returns it once the summary is written.

I could keep `TransferState` and just add a return value, but the state bag is the reason handlers can reach everything. Instead I split the pieces apart. The source file becomes a parameter. The run data moves into a `RunContext`. Output goes through a `Reporter`, which owns verbose, console and log. The raw field list becomes a `BookingLine` with named accessors, the field-count constants and `trim_badge`. That lets me delete `trim_right` and the manual `release_field_list` here. `read_line_piece` moves to `input/line_reader.h`, since it is about reading input, not transferring.

Behaviour has to hold exactly. The verbose echo must still stop at an embedded NUL, so I pass `line.c_str()`, and it must still happen before the split, even for lines that later turn out empty or faulty. An empty split returns an empty result and counts nothing. The order of the checks must not change. A line that is too short is faulty for any terminal. A line that has the minimum but lacks the dispatch fields is faulty only if it belongs to this terminal. The summary is still written after a session loss. The verbose total switches from `PRId64` formatting to `std::to_string`, which gives the same digits. The log block keeps its `snprintf` text.

The changes spread beyond this file. `dispatch.cpp` needs to return results and bump the counters from `kDone`, and the handlers need the narrower arguments. Something must build `RunContext` and `Reporter`, and `split_booking_line` must return a plain vector. The splitter tests that checked slot growth and `FieldList` release have to go. I still need to check every caller of `transfer_bookings`, so that none relies on the old int, and find where the returned session loss should be acted on.

Tests should show the following. A handler that returns `kSessionLost` stops the loop before the next line, and the same result comes back to the caller. The summary is written in that case too. Counters grow only for `kDone` steps. A short line prints "FEHLERHAFTER BUCHUNGSSATZ !!" whatever its terminal. A full-length line for another terminal produces no output. A line of this terminal that lacks the dispatch fields is reported as faulty. The verbose echo stops at a NUL and does not appear when verbose is off.